The sources are formatted inconsistently. Some switches put several case labels on one line while others give each label its own line. Short case bodies are sometimes spread over several lines. The XT node-type name table packs many entries onto each line. Continuation lines of boolean expressions are indented differently from file to file. One sketch-solver constant also breaks the usual naming style.

Running the project's formatter over these files should leave nothing to change, so reviews show only real edits. The reader's behaviour must stay exactly as it is.

This reader code is hand-formatted, and it drifts from what the formatter produces. In `fieldLayout` and in the inner switch of `readFieldValue`, paired labels such as 'd' and 't', 'h' and 'v', 'l' and 'u', and 'n' and 'w' share a line. The 'c' case in `readFieldValue` spends three lines on one assignment and a break. The 'b', 'f', 'h', 'v', 'i' group sits on one line. `xtNodeTypeName` crams six or so `{code, "NAME"}` pairs onto each row. In `looksLikeParasolid`, the `||` continuation is indented by a fixed amount instead of lining up with the operand after `return`.

The rule I want is uniform. Every case label gets its own line. A case whose body is a single statement plus `break` or `return` may collapse onto one line. A braced initializer that ends with a trailing comma is laid out one element per line. Binary-operator continuations align with their operands.

I prefer to run the formatter rather than hand-adjust only these spots. Fixing by hand would just recreate the drift the next time someone formats a touched file. Doing the whole pass at once keeps later edits free of unrelated whitespace churn. The same pass touches other files too. It realigns the trailing comments on `XtNode`'s members and collapses the one-statement cases in the schema-edit switch, including the `default` that throws. It puts `CopyOnWrite`'s template heads on the same line as their declarations and folds the short accessors onto single lines. It also reflows the solver's switch and a long condition in `arcResidual`. Alongside that, I rename the solver's `kTiny` to `tiny` so it matches how the other constants in the project are probably named. Every use of it in that file has to follow.

The edge cases are about not changing meaning while moving text. Stacked labels without a statement between them must still fall through exactly as the shared-line form did. 'd' has to land in the same `{1, 4}` layout as 't' and still read with `readI32`. 'l' still shares 'u's `readU8`. The comment on 'p' about XT integers taking two or four bytes must stay attached to its case. The name map must keep every code and string unchanged and in the same order. The trailing comma is what makes the formatter break it one entry per line, so I keep it. In `looksLikeParasolid`, only the indentation moves. The three alternatives, the 1024-byte head, the alphabet string and the `marker` prefix check all stay as they are.

Nothing outside the formatted files needs to change in behaviour. I should still look at whether any other code refers to `kTiny` by name, since the rename would break it. I also need to confirm that the formatter configuration the project uses actually produces this layout, so a later run is a no-op.

Since no logic moves, the existing reader and solver tests should pass untouched. A small test is still worth having to pin down that this pass altered nothing. It would check a few `fieldLayout` results, such as 'b' giving six values over 48 bytes and 'd' and 't' both giving one value over four. It would check that `readFieldValue` reads 'l' and 'u' as single bytes, and that `xtNodeTypeName` still maps 14 to "FACE" and 229 to "TRANSFORM_PRECISION". A formatter check in the build would keep the files from drifting again.